In the caption style dialog, the "..." button beside each hex colour field is a full-size push button with a hard-coded width cap. It looks oversized and out of place next to the narrow field and may clip on some styles. It should be a compact button that sizes itself to its "..." label and looks consistent across platforms.

Right now each colour row builds a QLineEdit with a "\\#HHHHHH" input mask, a maximum width of 80, and a QPushButton labelled "..." clamped by setMaximumWidth(30). A push button is meant for dialog actions. On several styles it carries large margins and a minimum width, so the 30-pixel cap either squeezes the text or fights the style's sizing. A QToolButton is the widget Qt intends for small "browse"-style triggers. It sizes to its label, so I can drop the magic width and only call setText("...").

The tooltip and the clicked handler stay the same: it opens QColorDialog seeded from the line's text and writes back the uppercase name if the choice is valid. Only the connect target changes, to QToolButton::clicked. I also swap the QPushButton include for QToolButton, after checking that nothing else in the file still uses QPushButton. There is little to test here beyond confirming that clicking the button still updates the line edit.